When an output is written into a folder that other users may write to, the writer first makes a temporary folder there for the new content. If another user swaps that freshly made folder for a different folder that belongs to the writer, the writer must not carry on. It should refuse with "cannot write <path>: the folder made for its new content was replaced by another process". It must also leave the substituted folder alone, with its mode, owner and contents unchanged. Otherwise a stranger can make the writer change or fill one of its own folders.

In a shared folder, the output code stages new content in a temporary ".output." folder that it makes with mkdir and then uses by name. Between the mkdir and the next step there is a window. Any user who can write to the parent can rename the new folder away and rename another folder into its place. I expect the current code probably goes on to open, chmod, fill and later clean up whatever now has that name. That would reach into a folder the writer owns but never meant to touch. The failure is that this path has no check that the folder is still the one just made.

The check I want is an identity check made right after the mkdir. The folder should be opened without following links and inspected through that descriptor. It should be accepted only if it still looks exactly like what mkdir just produced: owned by us, empty, and with the mode we asked for. All later work then goes through that descriptor and not the name. An owner check alone is not enough, because the substitute here is the writer's own folder. Emptiness and the creation mode are what tell them apart. If the check fails, the writer must report the error above and must not remove, chmod or write into the substitute. That also means any cleanup that would normally delete the staging folder must be skipped for a folder we failed to claim. I need to look at the cleanup path for that.

Edge cases include a mkdir issued as either mkdir or mkdirat, depending on the platform and libc, and the swap racing any later rename of the staged folder into place. The existing out-of-descriptors handling should keep leaving nothing behind when the check itself cannot open the folder.

The test needs two users, so it only runs as root and otherwise skips. A forked child asks to be traced, stops itself, and then calls put for shared/out. The parent steps it syscall by syscall with PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL. When it sees the exit of a successful mkdir or mkdirat, it does the swap once, as unprivileged_id, inside in_child. It renames the ".output." entry to "stolen" and renames the root-owned 0755 folder "own", which holds "keep", into its place. The child writes put's result through a pipe. This needs the ptrace header included.

The assertions pin down several things. The swap really happened, and the reported text is exactly the refusal message. The shared folder then holds only two entries, the substituted folder under the staging name and "stolen", with no "out". The substituted folder still contains only "keep", with mode 0755 and owner and group 0.